The command-line tool reports success in cases where it failed. Output written to a full device, such as /dev/full, is lost while the command still exits 0. On a full disk, small group files can end up empty or missing their last rows, yet the command says it worked. Two scripts adding to the same group at once lose rows. Several programs starting together on a new data folder each write the sample group over one another's rows. Ctrl+C after the write still exits 130. Group names with spaces, control characters, or non-UTF-8 file names are handled badly. Each of these should fail clearly, or succeed fully, and say which.

Today the CLI prints its results and exits 0 without checking that standard output took them. Pointing stdout at /dev/full is the way to check this for every command, from "group list" to "--help" and "--version". The wanted behaviour is exit 1 with exactly "Cannot write to standard output: No space left on device" on stderr. The test I am adding loops over a representative set of commands rather than one, so that no path is left that skips the final check. It needs a RunToFile helper in the fixture that sends stdout to a given path. The molecular weight command gets the same check in its own test file.

Group writes are the deeper problem. On a full disk, a failure probably surfaced only when Qt flushed its buffer at commit, and the temporary file was then put in place anyway. Every step after the write (flush, sync, rename) needs checking, and a failure there must keep the old file. The lower-level test covers those steps with a step-fault hook. At the CLI level I want a real full file system, so I mount a small tmpfs inside a temporary dir. That needs root, so the test skips with a stated reason otherwise. A Fill helper writes 1 KB blocks until the disk is full and then truncates to leave the wanted free space. With 8 KB free, adding to a group larger than 8192 bytes must fail and leave its bytes unchanged. With nothing free, adding to the small group fails, and a new import prints nothing and creates no Q.Seq. "group show" into a file on that tmpfs fails with the stdout message. The folder must hold only the three group files, with no temporary file left behind. Building the database should name the file and the system's reason, not "Unknown error".

Concurrency: each CLI call currently reads the group, changes it in memory and writes it back, so two writers lose each other's rows. The fix is to hold a per-group lock around the read-modify-write and start from the file as it is on disk. I test this with two shell loops of 100 adds each, then two 1000-row imports run together, counting lines afterwards. First start has the same race: each process seeds the sample Default group, so seeding must happen under the lock and only if the group is still absent. Four programs started at once must leave six sample rows once plus all four added rows.

Ctrl+C needs a clear contract. A stop before the write leaves the files untouched and exits 130. Once the write has begun, it completes and the command reports success with exit 0 and its normal output. To test this without timing races I rely on a "debug interrupt before-write|after-write -- command" hook in the CLI that raises the interrupt at a fixed point. The cases cover import into a new group, add, and import into an existing group, checking P's bytes and that Q is absent when nothing should change.

Names: " sp " should be trimmed everywhere, in the message, the file name, and lookups. Control characters such as newline, tab and CR get one refusal message, because a name holding them would break the list output. A file whose name is not UTF-8 should not silently vanish from the list. It should be reported on stderr with the bad byte escaped as \xe9, while the list itself still exits 0.

I also need the extra headers for mount, geteuid, strerror and fopen in the test file.